Files whose names contain characters like '#', '?', '%', '+' or non-ASCII bytes can't be downloaded. The request line sends those bytes raw, so the server misreads the path and the fetch fails. Every path byte that isn't plain should be percent-encoded so such files download and install normally.

Today HTTP_send_request builds the absolute URI as "http://" plus the Host header plus the path. While copying the path it rewrites only a blank as "%20" and passes every other byte through unchanged. So '#' becomes a fragment, '?' starts a query, a literal '%41' decodes to 'A', and '+' can be read as a space. Raw UTF-8 bytes go out as they are. The server then decodes the request to a name that isn't the file's. Adding more special cases one at a time would keep missing some. Instead I'll keep RFC 3986's unreserved characters and '/' as they are and write every other byte as "%XX" in upper-case hex. Control bytes in the path are still rejected with OS error 22 before this step.

The header comment has to describe the new encoding. A client test should check exact request lines: '#', '?', '%', '+', a blank, UTF-8, the full reserved punctuation set, and unreserved characters left as they are. An engine test with odd file names should show each one fetched once with a 200 and installed.